Rectangle drops part of its outline on short boxes. When a box is no taller than about twice the pen width, the bottom rows of the outline are left unpainted. With a 1-pixel pen, a 2-pixel-tall rectangle shows only its top row. Small rectangles should look like larger ones: a band of pen-width pixels just inside the box, clipped to the box, and the brush (or nothing) inside. This should hold for every pen width and box size.

Today Rectangle computes one `band` as the pen width, clamped to half the box's width and half its height, rounded up. It insets the fill by that band and paints the top band first. It paints the bottom band and both sides only when `box.bottom - band > box.top + band`, meaning there is a gap between top and bottom. When h equals 2*band, or 2*band-1, that test fails. The bottom band is skipped, and the rows below the top band stay white. Pen 1 with height 2, or pen 3 with height 3, shows it. Clamping one shared band on both axes also ties the vertical band to the horizontal size, which is hard to reason about.

I plan to move the outline into a private helper, `PaintFrame(box, band, color)`, declared in the class. It clamps each edge on its own. The top band ends at `min(top + band, bottom)` and the bottom band starts at `max(bottom - band, topEnd)`, and the same holds for left and right. Each band then stays inside the box. Where bands meet they tile the box with no gap, so there is no "middle exists" condition that can drop a band. The side bands are painted only when rows remain between top and bottom. The right band is skipped when it would be empty. Rectangle then insets the fill by the full pen width, skips it when that inner rect is empty, and calls the helper only when the pen is not Null.

The test should check every pixel for pen widths 1–3, solid and clear brushes, and box sizes 1–8 in each direction. A pixel inside the box is pen-colored when its distance to the nearest edge is less than the pen width. Otherwise it is brush or background, and everything outside the box stays untouched.